Opening the software store with a large cached catalogue is slow. The whole cache is read and every entry is filled in before anything appears. The store should show the cached categories and the first page of all software right away, and take in the remaining entries afterwards.

This must not change what the user sees or gets:
- The first page, the title count and the page count must match what a full load would show.
- A search, a category switch, a page turn, an entry lookup or the update check made early must see the whole catalogue.
- A cache found damaged later must count as no cache.

Today `InitUI` reads the cache in one go. It first reserves heap room of about three times the file size through `Platform::HeapReserve`. Then it parses the whole message, sets the categories, hands every cached entry to `Catalogue::addSoftwares` and calls `showSoftList`. For a big cache the page waits on all of that, although the first view needs only the categories and thirty rows. The store tab is being reworked so that the categories come at once and the first page is read straight from the file. The entries are read in the background and filled in later. Whatever reads the lists before then completes the fill first. My job here is to pin that behaviour down in the catalogue tests.

I considered letting the lists fill incrementally and having searches or category views work on what is there so far. The code rules that out: a search or a category count would then depend on timing. Forcing the fill on first access costs one wait and keeps every answer equal to the full-load answer. That equality is the property my tests should check.

I need a cache big enough for more than one page, so `writeLargeCache` builds 70 entries spread over categories 3 and 25, plus 9, which is not listed. The interesting edge is order. The first page is "the lowest thirty ids", so if ids are out of order, every entry must be looked at before the page is known. If an id appears twice, the later entry is the one listed. I therefore write a second variant with ids permuted by a step of 37 modulo 70, plus three repeated ids (100, 131, 169) renamed "again". After the fill, the all-software map should hold 70 entries while `storeSoftwares` holds 73. The rows shown before the fill must be the very entries the catalogue keeps afterwards, not copies. I check this through `Catalogue::entry` on each row's id. The title must say 70 and the pagination must say 3 pages.

For early actions I parametrise over search, category, next page and an entry lookup, in both orderings. Each runs on a fresh store while the fill is pending and must leave it no longer pending. I then reset the lists and softwares, build a new store, force the fill, and repeat the action; the two results must match. As an absolute anchor, the search "SOFT 16" must list soft 160 to 169, with the duplicate's later name, and the next page must hold thirty rows.

Damage is the hard case. The first page may read fine while a later entry, here one whose name gets a non-UTF-8 byte, fails during the fill. The test accepts either thirty rows or none at first, since the damage may be found before the page is drawn. After the fill, nothing may be shown: no category rows, an empty map and no softwares. The file must be left as it was. The page must then behave as with no cache: the failed exchange text appears, the page settles, and no item is shown. `shownView` gathers title, page count and row names so that comparisons stay short.

Outside this file, the update tab's test helper now looks entries up through `Catalogue::entry` rather than the raw map, and it gains a case where the update check runs before the store's fill. The tab's destructor has to drop a pending fill it owns, which probably matters for the scoped stores in my tests.